The conversation statistics show only addresses and ports. A user who opens them cannot tell which local program a conversation belongs to or which host an address stands for. The capture itself often carries the names: DNS answers, TLS server names and HTTP Host headers. On a live capture the operating system also knows which program owns each socket. I want the statistics to be labelled with those programs and host names. Names should be learned from the captured traffic by default, with a way to switch that off. When that fails, reverse look-ups should fill in. Each capture's labels must belong to that capture only.

Today TrafficStats has a worker side that gathers per-datagram summaries into pending_ and pushes them through an SPSC queue. The conversation thread drains that queue into ConversationTable and prepares ConversationSnapshot objects on request. The worker's Record takes only the IP header, the port pair and a time. Nothing looks at payload bytes, so there is nowhere for a name to come from. The snapshot request takes only an order, or an order plus rows gathered elsewhere. It cannot ask for program or host labels.

Payloads must be parsed off the worker thread, and only a few datagrams are worth it. I'll add a Record overload that also takes the datagram. It first calls the existing Record and then, when names are wanted for this capture, finds the payload with DatagramBytes. A cheap test, NamePayloadOffset, runs on the datagram's bytes, protocol, header length and source port and returns a nonzero start only for something that looks like a DNS answer, a ClientHello or a request. Those bytes are copied into a byte-sized PayloadQueue. The queue is 1 MiB, enough for a few hundred such payloads, which arrive a few at a time. The conversation thread then teaches the names to a NameTable during Drain. I keep this queue separate from the summary queue, which has fixed-size slots and must stay cache-resident. Variable-length payloads would bloat it.

Back-pressure must follow the existing policy. A live capture must not stall, so a full payload queue bumps NamePayloadsLost. A file replay must be complete, so it waits. WaitToPush already has that waiting logic tied to queue_.Push(pending_). I'll generalise it into a WaitUntil template taking the push as a callable. WaitToPush and the payload path then share the drain-yourself-when-no-thread branch and the roomWanted_/wake_ handshake.

The worker reads the names switch as a plain bool, namesFromCapture_, copied from the atomic namesWanted_ in Begin while no worker runs. That keeps an atomic load off the hot path and fixes the setting for one capture. Programs and reverse look-ups are held as shared_ptrs to ProcessAttribution and ReverseNames under a new labelGuard_. They are set from any thread, and CurrentSources hands a job copies that stay alive while it reads them. Drain hands only rows made since the last call to those look-ups, tracked by ownersCursor_ and reverseCursor_ under tableGuard_. When a source is newly set, or Begin runs, the FromStart flags make the next drain hand over every row kept so far.

Begin also has to reset everything per capture. It clears the payload queue and its lost counter, and clears or resizes the name table to the conversation limit. It also stops, clears and restarts the owners, because ports recur and last capture's results would mislabel rows. Snapshot requests gain RequestSnapshot with a ConversationRequest that says which labels, programs and hosts to fill. The old RequestConversations can probably post through the same path. The GUI will use NameOf for the packet detail and tabs for programs and hosts.

Tests, driven through Drain without a thread, should pin down several things. A DNS answer recorded through the new overload makes NameOf return the name after a drain. Switching names off before Begin keeps the table empty. A full payload queue counts losses live but waits and loses nothing for a file. Begin forgets names from the previous capture. Owners set mid-capture still receive rows kept earlier.